The test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own while control statements keep it on the same line, some lines run well past the width used elsewhere, and include lists sit in no particular order. I want the tests in one consistent, tool-enforced style so that later changes show only real edits, not layout noise. Behaviour must not change.

Right now, in this test file and its neighbours, each TEST, TEST_P, multi-line helper function and SetUp override opens its brace on the next line, while try blocks and lambdas keep the brace attached. Includes are in ad hoc order, so core/AppError.h lands after the support headers. Hand formatting has drifted, and reviewing by eye will not keep it steady. So I am running the project formatter over the test tree rather than patching the worst spots by hand. That gives attached braces everywhere and wraps long calls and initialiser lists at the common width, as in the sha256 helper and the FullStopCase values. It also sorts the includes with the header the file mainly exercises first, which here is ui/MessageBoxes.h, followed by the rest in alphabetical order.

Moving that header to the top has a useful side effect: it should show whether the header compiles on its own, because nothing ahead of it can quietly supply a missing include. Reordering could in principle break a file that depended on include order, so every test target still needs to build. Nothing else changes. The test names, assertions and parameter tables stay the same, and the existing suites passing unchanged is the check I need.